Listing files in a program's folder on the emulated device shows only part of what is really there. Path lookups treat a program folder as two layers: the device's own writable folder first, then the read-only installed folder. A directory search, though, only lists one folder, so the files the program ships with, or the ones it has written, can be missing from the results. The listing should show both layers together. Where both hold an entry of the same name, compared without regard to case, it should appear once, as the device's own copy. The executable should still appear under its device name.

Right now FindFirstFileW opens `folder.host` and reads that one directory. It adds the mount entries first and skips host entries that a mount shadows. Inside the program folder it renames the entry matching `exeHostName` to `exeName`. The resolver now gives a program folder a second location, `folder.underHost`, which is the installed, read-only folder beneath the device's own one. It looks there when a name is missing above. Because the search never reads `underHost`, a program enumerating its own folder does not see files it could open by name. Lookup and listing disagree, and that is the bug.

I'll move the readdir loop into a lambda that takes a host directory and a flag saying whether it is the lower layer. I call it for `folder.host`, and then for `underHost` when that is non-empty. During the upper pass I collect the names that pass the mask into `seen`, but only when there is a lower layer to compare against. During the lower pass I drop any name already in `seen`, compared with EqualsNoCase to match the case-insensitive lookup. Each entry's data is filled from the path in the layer it actually came from, so size and attributes describe the real file. I prefer this to merging both listings afterwards because it keeps the mount shadowing, hidden-root filtering, showability and mask checks in one place for both layers. If the device's own folder does not exist yet, opendir fails, that pass returns early, and the installed folder still lists.

The executable rename needs care. The real binary lives in the installed folder. So I rename only when the directory being read is `installedProgramFolder`: `underHost` when present, otherwise `host`. A same-named host file in the device's own layer is not renamed. Dedupe runs after the rename, so a device-side file carrying the executable's device name hides the installed executable. That matches lookup order. Hidden root entries are still skipped in both passes via `atRoot`.

Tests should cover the following. A program folder with distinct files in each layer lists all of them. A name present in both layers, differing only in case, appears once with the device layer's details. The executable shows under its device name exactly once. A mask filters both layers. A missing device-side folder still lists the installed files. A search that finds nothing in either layer still fails with ERROR_FILE_NOT_FOUND.